When the table background is a gradient (background type 3), the window's first frame waits for the whole gradient picture to be painted. The tiled backgrounds, wallpaper and bitmap tile, already show their first frame sooner: they paint from a small tile and build the full picture just after. A gradient repeats across its direction, so it could start just as fast. What is wanted is a first frame for gradient backgrounds that comes sooner and is pixel-identical to the finished picture. This should hold for both directions, dithered or plain, and for gentle or steep colour changes.

Today PaintGradient does everything in one pass. It builds a Frame from the rectangle and bails out on an empty one. It works out from the colour distance whether the narrow mask is needed, turns quality off when twice the step exceeds the frame length, asks Strip for one period, and then copies that strip over the rectangle. The first-frame path in LoadBackground only accepts types 1 and 2, so a gradient always gets a full TableBitmap painted before the window shows.

The piece a tile needs is exactly that period strip, together with the same decisions about narrow, quality and the bands default. If I compute those a second time for a tile, the tile and the picture could drift apart. So I split the first half of PaintGradient into its own function, FrameStrip, which returns a null image for an empty frame. PaintGradient and a new GradientTile both call it. GradientTile takes the rectangle and the part the picture holds. It keeps the full part length along the gradient and whole periods across it, enough of them to reach 64 pixels so that laying the tile takes few copies, and clamped to the part. It fills itself with the existing Replicate from the origin, using the full frame size, so it stays in phase with the picture.

Edge cases. Beyond the rectangle the picture keeps its fill colour, which a tile cannot reproduce. So I return null when the part is empty or wider or taller than the frame. Parts narrower than one period also have to work, which the clamp handles. On the caller side, fromTile widens to types 1 to 3. The gradient branch asks for the tile when fromTile is set. It falls back to creating TableBitmap and painting as before when the tile comes back null. The final fallback must then check that TableBitmap is still null, so the picture is not created twice. The header needs QImage included for the new declaration.

Tests should lay the tile from the corner with TileDevicePixels into a magenta-filled image and compare it to the gradient painted directly. This covers both directions, dithered and plain, and gentle and steep end colours. Extra cases cover a part equal to the screen and parts narrower or lower than one period. The tile's size across the gradient must stay within 64 plus one period. A part one pixel too wide, one too tall, or empty should give null, and an exactly fitting part should not. The first-frame test also gains gradient options.